The image catalog's three grid-size buttons (oneRow, twoRows, threeRows) are going away, and the catalog tests should stop depending on them. As long as a test still calls changeGridSize and expects those outlets, the suite fails or will not build once the feature is removed.

The OVImageCatalog test GridSizeButtonsSetTheCellWidth loops over three buttons, "oneRow", "twoRows" and "threeRows". For each one it passes the outlet to changeGridSize. It then checks that gridViewController()->iconWidth() becomes 300, 145 or 92, and that only the pressed button has its state set. The test is tied to the outlet names, to changeGridSize, and to those fixed widths. Once the row-count controls are dropped from the catalog, there is nothing for it to exercise, so it has to go rather than be rewritten.

The other catalog tests, such as the per-category scroll position check, do not touch these buttons and stay as they are. What still needs a look is the rest of the project. Any remaining changeGridSize slot, the button outlets in the catalog's interface description, and any code that sets iconWidth from them should probably be removed together. I also need to confirm what icon width the grid uses by default once the buttons are gone. If that width is meant to be fixed, a small test asserting it would be worth adding.